When a program started by an earlier run is still alive and holds the process-tree lock, a new run cannot take the lock. It then starts its program without one, and the check for whether the tree still runs cannot see the new run. Every run should hold the lock, even alongside leftovers, and the check should report true while any holder lives.

Right now startProcessTree opens the lock file and takes flock with LOCK_EX | LOCK_NB. The program inherits the descriptor and passes it on, so a child left behind by an earlier run keeps that exclusive lock. The next run's attempt fails, the descriptor is closed, lock becomes -1, and the new program runs with no lock at all. processTreeRuns tries LOCK_SH and counts EWOULDBLOCK as "held", which only catches an exclusive holder. I want to reverse the roles. Holders take LOCK_SH, so any number of runs, old and new, can hold the lock at once. The check tries LOCK_EX, which fails with EWOULDBLOCK while any shared holder remains. The check opens the file O_RDONLY, and flock should not depend on the open mode. The Windows path needs the same change: holders open with FILE_SHARE_READ, and the check probably still opens without sharing, which needs a look.

There is one edge case. While the check briefly holds its exclusive lock, a run starting at that moment fails its non-blocking shared lock and goes unlocked. That window is narrow, but it exists. A test should start a tree whose child outlives its parent, then start a second run. Both should hold the lock, processTreeRuns should stay true while either lives, and it should turn false once all of them end.